The pulse reply reader should reject a reply body that has a NUL byte anywhere in it, whether trailing or inside the object, just as it rejects other trailing text. It should also fail on absurdly deep nesting instead of risking a crash. Ordinary replies must keep parsing, including ones with modest nesting in unused fields.

The change to read_pulse_reply probably sits in the shared JSON text handling, since the bridge, login and window-state readers get matching NUL tests and the bridge reader a depth test. I suspect a body is handed to the parser as a C string somewhere, so a NUL cuts it short and whatever follows is silently dropped. A string of a hundred thousand '[' then a hundred thousand ']' probably recurses without any limit. It is better to fix this once in the common layer, with a maximum depth constant the bridge tests call platform::JSON_MAX_DEPTH, than to add a check to each reader.

The tests I want pin down four things. The valid body parses. The body followed by a single NUL fails, and so does the body followed by a NUL and "{}". A NUL inside the object before its closing brace also fails. The very deep array is refused without crashing, while a reply with eight levels of nesting in an extra field still parses.